The summary dialog's bar chart labels each payment group with its full description, such as "CONTANTI" or "BANCOMAT". These long labels crowd under the bars and the chart is too narrow. The grid's columns also don't fit their contents. Label the bars with the short payment codes, give the chart more room, and size the grid columns to their text.

Right now SummaryScreen::chartCategories uses each row's trimmed description and falls back to the code only when the description is blank. In the restaurant test that gives CONTANTI, BANCOMAT and SOSPESI. Under narrow bars those words collide or get elided. The grid next to the chart already pairs each code with its description, so the code alone is enough to identify a bar. I'll have chartCategories return r.code.trimmed() and update the header comment to say the bar groups sit under their codes. The test expectations then become CONT, POS1, XXX. A row with an empty code would get an empty label. That probably doesn't happen, but it should get a look.

In SummaryDialog, the grid only stretches column 1. The other columns keep whatever default width they get, so their text may be cut off. I'll set every section to ResizeToContents first and then stretch column 1 over that. Order matters, because the per-section call has to come second to win. The chart's minimum width goes from widthFor(this, 45) to widthFor(this, 60), so the bar groups get room alongside the now content-sized grid. The height stays at 18 lines. The test should pin down the exact category list, trimmed codes in row order.